The power test window cannot tell whether the transmitter guard has already ended a test: the guard releases the transmitter on its own when no power is set in time, or when it finishes a failed stop. The window needs to learn when the guard has gone, and whether it sent the release itself. Without that, the window can go on talking to the radio, or stop it a second time.

Today this control widget offers SetDevicePath and DriverWorking but nothing about the power test's transmitter guard. The modem class beneath it owns a ReleaseGuard that can send the release itself. When it does, the dialog's state still says a test is running, so it may write power or send its own stop. I will add two pass-throughs on the control: TestReleasedByGuard, a query, and OnTestGuardGone, which takes a std::function callback. Both forward to the modem object, and OnTestGuardGone's std::function parameter is why the header needs functional. Exposing the guard object itself would let the dialog reach too far into the modem.

The callback may fire from inside a wait of the control. The dialog therefore should not act at once. It holds a QPointer and defers with a zero-delay singleShot, so the stop follows from the event loop, and only if the window still exists. A test should pin down both cases: a guard that released means nothing more is sent to the radio, and a guard gone without releasing still leads to the test's own stop.